The row-by-row thumbnail shrinker can only produce a picture in its stored layout, apart from flipping it top-to-bottom or mirroring each row. Decoders that must show a picture turned a quarter or half turn, or that deliver the colour channels of a row in separate passes (planar data), cannot use it. They have to build a full-size buffer first, which defeats the point of shrinking while reading. The shrinker should accept any of the eight flip and turn orientations, and rows that carry only some of the channels. It should produce the same averaged, correctly oriented thumbnail either way.

Today `RowShrink::Begin` takes a `topFirst` flag and sizes the output straight from `width`, `height`, `fx` and `fy`. `AddRow` takes one interleaved row with all `m_channels` bytes per pixel and an optional `mirror`. It maps the row to a band counted from the top and adds each pixel into the sum slot for `x / m_fx`. When the band changes, `Flush` writes the single pending band into one output row. There is one `m_band` and one `m_rows` counter for all channels together. Nothing in that model lets a stored row become a shown column, and there is no way to feed one channel of a row now and the rest later.

To support turns, I keep the sums indexed by block along the stored row and decide only at flush time where each block lands. With `transposed`, a stored row runs down a shown column, so the band becomes the output x and the block index becomes the output row. Otherwise it is the other way round. The factor that groups stored rows is therefore `fx` when transposed and `fy` when not, and the factor that groups pixels within a stored row is the other one. The output dimensions come from the shown width and height. Reversing rows replaces `topFirst`. Reversing columns replaces the per-row `mirror`. I could keep the mirror as an index flip in the inner loop, as now, but I would rather precompute the blocks once in `Begin`. They go in stored order, or in reverse when `reverseColumns` is set, along with each block's pixel count. The source pointer then just walks forward. This also drops the per-pixel division by `m_fx`, and I can accumulate each run in a small local array before touching the 64-bit sums. Specialising on the channel count through a template keeps that inner loop tight.

For planar input the new entry point takes a first channel and a count, and the source row holds exactly `count` bytes per pixel. Since channels may arrive at different times, each channel needs its own band and row counter, and `Flush` works on one channel. A sentinel band value marks "nothing yet" instead of relying on band 0 with zero rows. `Finish` flushes every channel.

On edge cases: I reject `y` at or beyond the height and channel ranges past `m_channels`. The old `band >= m_outHeight` guard is no longer needed, because the band is bounded by the stored row count divided by the row factor, rounded up, which equals the relevant output dimension. The last block along a row can be narrower, so the per-block pixel counts carry that into the mean. The last band can also be short, and `m_rows` covers that. Blocks that no row reaches stay white as before. The run accumulator is 32-bit, which holds for any plausible factor.

The header needs the orientation type, and the stored factor becomes a row factor plus the block and run vectors. It also needs per-channel band and row arrays and the sentinel. Every caller of `Begin` and `AddRow` has to move to the orientation argument and the channel-range call. Each one needs a look to pass the right orientation for its format.

Tests should shrink small images whose sizes are not multiples of the factors through all eight orientations. They should compare the result against a full-size turn followed by a box average. They should also check that planar feeding, one channel at a time, matches interleaved feeding, with and without alpha. And they should confirm that unread blocks stay white.